The ID3 handler class still uses PascalCase method names: GetValue, SetValue, RemoveJunk, Reset, Add, Remove, ID3v1Action, and its private helpers. Other parts of the codebase, including the tests, are moving to lowerCamelCase, and the handler already uses it in tagType, tagRead and setTagPosition. This mix makes call sites inconsistent and the code harder to read. The goal is for the handler's public and private member functions to follow lowerCamelCase so the interface reads the same as the rest of the code, with no change in behaviour.

The handler declares a mix of naming styles. Some members, such as tagType, tagRead, tagWrite and setTagPosition, are already lowerCamelCase. Others are still PascalCase: GetValue, SetValue, RemoveJunk, Reset, Add and Remove, which are all overrides. The same goes for the inspection accessors ID3v1, ID3v2, ID3v1Action, ID3v2Action and Lyrics3Action, and for the private helpers V1Written, V2Written, PaddedTrack, ApplyOptions, KeepInSync and FinishWrite. It also calls v2_.Size() and v2_.Position() on the ID3v2 object. The tests now call file_.tag().setValue, getValue, add, putTags, readFile and audio().startPos(), so the renaming has to reach the base tag interface, clsFile and the ID3v2 class, not just this header.

Because GetValue through Remove carry override, I can't rename them only here. The base class virtuals must be renamed at the same time, along with every other tag handler that overrides them, or the override specifier will fail to compile. That failure is useful: it will catch any handler I miss. Calls to v2_.Size() and v2_.Position() become size() and position(), which depends on the ID3v2 class being renamed too. The accessors id3v1() and id3v2() keep the lowercase "id3" prefix while isID3v2Needed keeps its capitals. I'll leave isID3v2Needed as it is, since it already starts lowercase. Settings fields such as UseID3v1 also become useID3v1 according to the tests, so their readers, probably including applyOptions, need updating.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass with identical byte output, for example the ID3v1-only write and the ID3v1 plus ID3v2.3.0 case in the if-needed test. I'll still grep for leftover PascalCase calls to these members in the implementation files.